Tests and benchmarks reach into TForm_Main's controls through public member pointers such as Panel_Fval and Memo_Log. That ties them to the form's public layout and keeps those members public only for the tests. The wanted outcome is that tests find controls by their form name and type instead. The checks, including the Panel_Fval repaint benchmark, must keep doing the same thing.

The force value panel repaint benchmark reads f.Panel_Fval directly to get the panel's form-relative origin through ClientToForm({0, 0}), and its Width and Height, before clipping the bitmap canvas for each iteration. That access works only while TForm_Main exposes the panel as a public member. The related tests follow the same pattern with GroupBox_Speed, Shape_Speed, Memo_Log and others. I want every test to go through one shared lookup that takes a type and a name, the ControlOf<T>(form, "Name") helper from tests/app/FormControls.h, so the form's members can stop being part of the test surface.

In this benchmark I include that header and replace the three uses of Panel_Fval with ControlOf<TPanel>(f, "Panel_Fval"). Doing this once and caching the pointer would be tidier. I keep the lookups in the setup, outside the timed loop, so the loop measures only the repaint. What I need to confirm is that the helper fails loudly on a wrong name or type. A null pointer would make ClientToForm crash and give no useful message. The benchmark's numbers should not change.